The motion test world misses several ways the simulated traffic can go wrong. An aircraft can stay in the air after the feed has brought it down to the park airport. Its speed can swing while its records hold steady. It can fall kilometres behind the newest record. It can linger in the simulator long after its records stop. The height check also judges against the leg of samples the aircraft is steering for, not the records it is actually between, and it keeps judging past the newest record taken in, where nothing is known yet. Tests also cannot ask how an aircraft left the simulator. All of these need catching, with bounds, so regressions in landing and record-following show up as failures.

Today MotionWorld watches eighteen quantities. Two of them are tied to "the leg's two samples", meaning the pair the aircraft is steering between: HeightOffSamples and GroundUnderAirborne. The Watch keeps legAltitudeFt, legAirborne and samplesClimb for that leg. That leg runs ahead of where the aircraft really is whenever it lags the feed. When that happens, the height bound compares the aircraft against records it has not reached yet. Past the newest record taken in, the leg is not real data at all. Neither check says anything about an aircraft that never touches down after a final, or one that hangs around once its stream has run out.

I'm going to tie both checks to the leg of the records as fed that the aircraft is actually on. The Watch gets fedLeg, the index of that leg's first record, and matches it forward only, so a jittery position cannot step it back onto an earlier leg. It also gets beyondRecords, so HeightOffSamples is simply not judged past the newest record. I could keep using the steering leg and widen the bound instead, but that hides real height errors. Matching the aircraft's position to the fed legs needs a place along each segment as well as a distance. So in the other file the segment helper now returns both, and the pace between records by their own times is split out from the record speed. DueSample gains paceMps, category, altitudeFt and alongM (the distance along the records). It also gains flyingGround: a ground record flown at flying pace between airborne ones. markFlyingGround sets this so such a record does not count as a real touchdown.

There are four new watched quantities, so kWatchedCount goes from 18 to 22 and gf_watchedBound needs cases for each. AirborneAfterFinal measures how long the aircraft stays in the air after a fed ground record that ends a descent to the park airport, provided no airborne record follows; its bound is 60 s. finalsOf computes those due ticks into m_finals, and finalsMet counts the finals already met on the ground. SpeedSwing measures highest over lowest, less one, of the one-second flown speeds over a 60-second window (kSwingSeconds), bounded at 0.10. It counts only while the records over that minute hold their speed within 5 %. It needs a ring of per-second speeds and a count of consecutive airborne seconds; a second on the ground has to break the run. FarFromNewestRecord (bound 3 km) and StillAfterRecords complete the set.

Recognising a final depends on the feed's own ground rule, so kFeedTaxiSpeedKt (35) and kFeedGroundRadiusNm (5) move into this header from the test file. The stream writer leaves that test file too, for its own header. groundAt gets an overload taking a Lalo, because records carry no SimPosition.

WorstCase gains ticksMeasured. A windowed or conditional measure like SpeedSwing can otherwise pass just because it was never taken, and this count shows that. A Leaving record (tick, height above ground, on ground) is kept per hexid in m_leavings and exposed through leaving(). Tests can then assert, for example, that a landed aircraft left on the ground. It returns an optional, empty while the aircraft is still present.

Tests should pin several things down. An aircraft that lands on a fed final touches ground within the bound. Steady-speed cruise keeps SpeedSwing under 0.10 and actually measures it. A lagging aircraft is not flagged on height against records ahead of it. leaving() reports on-ground for an arrival and stays empty while the aircraft is still present. The edge cases to check: a touch-and-go, where an airborne record follows the ground one; a flying-pace ground glitch; and finals outside the ground radius, which must not count.